If the appointments archive alone is copied back from an older copy by hand, leaving its map and the sync state as they were, the next sync can go wrong. Items whose records are gone may be tied to whatever records now sit at their old positions, and server items may be written over. After such a copy, lost items should come back from the server, records the server has never seen should go up as new items, and a second sync should find nothing to do.

Right now every state row with a position above zero whose uid `m_map->byUid` cannot find is taken into `adopt` on each sync. Adoption exists only to carry over the position naming used by earlier copies of the program. Once a map exists, though, a row missing from it does not mean "never mapped". Its record may simply be gone. If the archive is replaced by hand, adopting such a row's old position can tie the item to a different record that now sits there, and that record can then be sent over the server item. I plan to adopt only when the map was created during this load. ItemMap gets an `isNew()` flag, set in `load` on the ENOENT path, because the map can tell whether it was created there and the row data cannot.

The second case is a row that had a position but whose map entry no longer names the record at that position in `m_uidAt`. Today its position is just set to 0, yet the etag stays. Because of that etag the item probably looks as if it is already held locally, so it never comes back into the archive. I clear the etag in that case so the item is fetched again as a new record. The existing restore test should run twice, once through a normal backup restore and once with the archive bytes written back by hand. Both runs should check that no server item is overwritten and that a second sync has nothing to do.